A file placed in the shared public folder is not always recorded in the catalogue's public list. If the caller spells the folder in a different letter case than the installer's own public path, for example all upper or all lower case, the file is missing from the list, although Windows treats both spellings as the same folder. Such files should be listed like any other public file, under the spelling the caller gave, so they are tracked the same way.

When SelectFiles schedules a file, it decides whether the target is public by testing it against PublicDir. Only then does it add a line to PublicFiles: the full target path, a tab and "!". The present check probably compares the strings exactly, so only the spelling that matches PublicDir letter for letter counts. On Windows, folder names ignore case, so "C:\PROGRAMDATA\…" and "c:\programdata\…" are the same place, yet the list misses them. I'll make that prefix test case-insensitive and leave the rest of the logic alone. I won't normalise the target to PublicDir's spelling, because the listed line should keep the path as the caller wrote it. The expected entry is the given dir plus "Readme.txt", not PublicDir's form.

The test should try both an upper-case and a lower-case spelling of the public folder. For each one it should assert that the spelling really differs from pub.Path(), so a folder name that is already all one case cannot make the test pass for nothing. It should clear PublicFiles between the two passes and expect exactly one line each time. It should use omKeepExisting so nothing else alters the outcome.

Separately, I'm replacing the SuspendLog/ResumeLog pairs in the tests with a scoped TLogSuspension. In the write-entry test, an ASSERT_TRUE sits between the two calls. If it fails, the test returns before ResumeLog and leaves the log suspended for later tests. The scoped form ends the suspension on every exit. The matching log test checks that the count returns to zero even when the scope is left by an exception.